When the modem's clock is running but the settings file has no usable clock reference (the [ClockReset] section is missing, incomplete, holds an impossible date, or a date so late that no message time can be built from it), connecting fails. The user gets "COM Port is used by another application", and almost every control stays disabled. The stored messages cannot be listed or played. A bad reference should only cost the message times. The messages should still be listed and playable, and neither the modem's clock nor the settings file should be changed behind the user's back.

Today, while the clock runs, the connect path reads the clock reference from the settings file. If that reading raises a conversion error, the connect is aborted. The existing store test pins this behaviour down. With an empty clock section, the box says "COM Port is used by another application" and the dialogue stops after the setup, AT+MSR=0 and AT+MCC?. BtnSelfControl is not down, form_->Summary stays an empty TStoreSummary, and only the first of the six controls is enabled. A neighbouring test even checks the box detail that names [ClockReset] and the file. So one unreadable setting locks the user out of messages the modem holds perfectly well.

The cause is that the reference is treated as a precondition of the whole connect rather than of one column. The times are the only thing that depends on it. The type, the length and playback all come from the modem. I want the reference failure caught where the times are computed. In that case each row's time cell shows the same kClockOff text, "Clock was OFF", that the grid already uses. The listing and the enabling of the controls then go on as usual.

One tempting alternative is to treat the missing reference like a reset clock, warning, resetting the modem's clock and writing a fresh reference. I reject that. It would silently lose the relation between the stored stamps and real dates, and it would rewrite the user's file when they only opened the program. The new test checks both things. The dialogue after connect must be exactly the setup, AT+MSR=0, AT+MCC?, then AT+MSR=001, AT+MSR=002 and AT+MVP=1 for play, with no clock command. The ini contents must be byte-for-byte unchanged.

The edge cases are the ways a reference can be unusable. It can be absent altogether. The date can lack a field ("2026,12"), or it can name month 13. It can also be valid but so late (9999-12-31 23:59) that adding the stamp's days and hours leaves the representable range. That last one means the check cannot be only at read time: ReceiveTimeText itself can throw for a given stamp. Catching per row, or treating any throw as "no usable reference", covers both. I loop over the four settings in one test with SCOPED_TRACE, resetting the form each time, and compare the dialogue only from the size recorded before each start. I use "--speed 0.01" so the loop stays quick.

Alongside this, the reply parsing (ParseStoreSummary, ReadMessageReply, ReceiveTimeText and their helpers) moves out into its own unit, app/store_replies.h. Conversion errors there are wrapped by a small ReadReply helper into an EReplyError that carries the command and the reply. So the cause test for a missing reference gives way to one for an unreadable answer to AT+MSR=0. The pure parsing tests (field counts, the MaxStoredMessages bound, the undefined type code, the midnight rollover of ReceiveTimeText) no longer belong in this form-level file. They should move with the code to a test of that unit, and I still need to check that they land there intact.

The test should pin down several things. There is no message box. Column 1 shows "Voice", "Fax" and then blanks, and column 3 shows "Clock was OFF" for both rows. Self control is down, and the enable pattern is true, true, false, false, true, true. Play reaches AT+MVP=1, and the modem's clock and the file are left untouched, for each of the four bad references.